Problems found while reading a point file are reported poorly. Names holding bytes that cannot be decoded come out as one summary naming only line numbers, and that list may be cut short with "等". Lines that cannot be read at all come only as text. Each problem should be reported on its own, with its line number (from 1) and, for names, the name as loaded, so it can be shown in the window's message list and traced to its line. The point data should also stop holding view state and repaint hooks. The document can then own it and load it without any graph widget.

Today CDaoHengData is built to be subclassed. It has a virtual destructor and a virtual vRedraw that does nothing, and vReadDHPTArray calls vRedraw(0) after every load so the graph can repaint. It also carries the graph's view state: m_nMouseMode (1 zoom in, 2 zoom out, 3 pan), m_bShowMousePos and m_bShowPointName. The read report has arrBadLines as message strings only. UndecodedNamesMessage folds every undecoded line into one "N个点名含无法解码的字节…" text, keeping at most nShown line numbers and appending "等" when some are left out.

The document is moving to own the point data directly as m_data and to send each finding as a check message tied to a row, instead of popping a message box. The data has to become a plain value type. So I drop the virtual destructor, vRedraw and the call to it, and move the mouse mode and display flags to the graph widget. I could keep vRedraw and have the widget subclass the data, but that ties loading to a widget the document does not own. The cap on shown line numbers only made sense for a single modal box. A message list can hold one entry per line, so I replace the summary with UndecodedNameMessage(nLine, strName), which gives "第N行点名含无法解码的字节(已显示为�):name".

To build those entries, the report needs the line number of each bad line and the name of each undecoded one. I add arrBadLineNos next to arrBadLines, and arrUndecodedNames next to arrUndecodedLines. Both parsers, the UTF-16 one and the byte one, have to append to each pair at the same moment, so the lists stay parallel. The names keep U+FFFD where bytes failed to decode.

Other code needs a look: callers of UndecodedNamesMessage, whatever overrode vRedraw or read the view fields (that now has to repaint after a load some other way, probably from a document signal), and the header comment. Tests should check that the paired lists match in size and order for a file with several bad and undecoded lines, in both parser paths. They should also check the exact per-name message text, and that a read runs with no widget present.